The progress line goes quiet exactly when it is most needed. If placing the pictures finishes within half a second and the save then takes a long time, the terminal shows nothing at all. During the save, whatever line was last drawn just sits there. The line should appear and stay current during the whole run, including the save.

Today `ProgressLine` draws only from inside `PicturePlaced` and `Saving`. `DueForRedraw` lets a draw through only when at least `kQuietStart` has passed since construction and `kRedrawInterval` has passed since the last draw. `Saving` draws once, and only if the quiet start is already over. The save reports nothing while it runs, so nothing is there to trigger a draw. Making the save report progress would widen its interface. Instead, I give the line its own drawer thread. The callbacks only store counts in atomics and set a saving flag. The thread waits on a condition variable, first for `kQuietStart` and then repeatedly for `kRedrawInterval`. It skips a write when the text hasn't changed. When `done_` is set it stops, and it erases the line only if it drew something.

Some edge cases need care. A run that ends inside the quiet start must draw nothing and must not erase anything. The destructor sets `done_` under the mutex, notifies, and joins. `drawer_` has to be the last member declared, so it starts only after the other members are initialised. The loads are relaxed, so placed and total can briefly disagree, which is harmless for a display line. `<chrono>` moves into the source file. I should check that `kQuietStart` and `kRedrawInterval` convert to milliseconds. A test should pin down three things: a short run writes nothing, a long save shows "saving" after the quiet start, and the line is erased at the end.